The batch converter already handles delimited text files and maps (KML, GeoJSON). The interactive job model behind the window cannot yet offer those kinds in its file-kind lists. It also cannot carry a delimited input's column layout into the job it builds. And it refuses to run a job where both sides are the same system, even when the only change is the format, such as delimited to KML. The window should be able to convert these formats the same way the batch tool does.

Today the batch reader (ReadJobTexts) decides for itself when a run is only a format change. It treats these as conversions of their own: a map output, sexagesimal text, or a move between a delimited file and another kind. JobModel::IsRunnable only asks SidesDiffer, so the window would reject a GRS80-geographic-to-itself job that writes a map. I'm pulling that rule into a free function, FormatChanges, declared next to FileKindsOffered, so both callers share one definition instead of drifting apart. The window passes false for sexagesimal output for now. FileKindsOffered already takes a pointFileKinds flag, but JobModel calls it without one.

So the model gets a pointFileKinds_ member, a setter OfferPointFileKinds, and a KindsOffered accessor that FileKindLabels uses, so the labels and the actual kinds stay in step. The model also gets a delimited_ DelimitedOptions member, set by ChooseDelimitedLayout and read back by DelimitedLayoutChoice, which BuildJob copies into job.delimited. Choosing a map kind should start the side on geographic, since a map holds longitude and latitude. Tests should check three things. IsRunnable must accept identical sides when the output is a map or the kinds differ across delimited. The chosen layout must reach the built job. And, as the result-reading test probably does, each written point file must read back to its input's IDs and coordinates.